When a screen is centred during its load, before anything has resized it, CenterForm centres it by its default widget size rather than the size its layout will give it. The screen therefore appears off-centre. A form that has not been sized yet should be centred by the size its layout asks for.

CenterForm takes the screen's available geometry. For a visible form it uses the frame geometry size, and for a hidden one it uses form->size(), then moves the form so it is centred. A screen that centres itself while loading is still hidden and has never been resized. Its size() is only Qt's default, not what its layout will settle on once shown, so the move centres the wrong rectangle. The fix is to let the layout size the form first, by calling adjustSize, but only when the form is not visible and lacks Qt::WA_Resized. Calling adjustSize without that condition would shrink forms that callers sized on purpose, and visible forms already have a real frame size.

The test I'm adding builds a hidden QWidget with a QVBoxLayout. Its child has a 420 by 260 minimum size, and nothing resizes the form before CenterForm runs. The test checks that the width comes out at least 420 and that x and y centre the resulting size in the available area. The existing centring test, which sizes the form explicitly first, should keep passing.